The memory benchmark for the committee result window still wires itself up through the application-wide globals. It assigns the message service and clock into AppGlobals by hand, creates and drops the committee engine in AppGlobals::ValsitBerObj, builds frmD_VisaSkrivUt with no arguments, and clears the pointers again before exit. The application and the test session no longer work that way. They hand one services object to the window registrations and the windows. The benchmark should be brought in line so it builds again and measures the windows as the application actually constructs them.

Right now main() sets globals.messages and globals.clock to stack objects and calls registerCommitteeWindows() with no arguments. For each seat count, runOnce() replaces AppGlobals::ValsitBerObj with a fresh ValsitBer built on the global message service. It fills the engine in, opens frmD_VisaSkrivUt through the WindowRegistry factory, waits for the report, unloads the window, and resets the engine. At the end main() nulls the two global pointers again.

The application entry point and the council test session now hold an AppServices. The entry point calls registerCouncilWindows(services) and registerCommitteeWindows(services), the council test session calls registerCouncilWindows(services), and the windows take the services in their constructors. Engines come from renewEngines() and live in services.committee and services.council. The old global members are probably gone, or soon will be. So the benchmark no longer compiles, and even where it did, its window would not share an engine with the windows it opens.

I will construct an AppServices from the YesMessages and SystemClock in main, next to them, and pass it to registerCommitteeWindows and into runOnce. Inside runOnce, renewEngines() takes the place of the manual make_unique, and the engine reference points at services.committee. The factory builds frmD_VisaSkrivUt(services), and the final reset becomes services.committee.reset().

I could keep a global shim for the benchmark alone, but that would measure a wiring the application no longer uses. The clean-up at the end of main also goes away. The services object is declared after messages and clock, so it is destroyed before them, and the engines it owns never outlive the message service. OrgNamn and BestDatum are plain settings that stay in AppGlobals, so those lines remain. Each run still resets the committee engine after unloading the window and processing events, so the peak-memory figure per seat count stays comparable with before. To check, the benchmark should build and run for the default seat counts 11 and 350, print its line counts, and exit cleanly.